A prompt wait that blocks until a prompt has played wakes up every 10 ms to check the stop flag. A busy server holds one waiting menu thread per call, so this adds up. The wait should sleep until the prompt ends, and a stopping menu should still end it at once.

Today `QueueFile` with wait returns when the prompt has played, the channel closes, or `stopFlag` is set. The `stopFlag` is a plain `std::atomic<bool>` and cannot be slept on, so the wait probably polls it every 10 ms. Raising the poll step to 100 ms cuts the wakeups, but a menu that stops would then sit up to 100 ms before its thread notices. So I keep a 100 ms step only as a fallback for callers that just set the flag. I also add `EndPromptWait`, which any thread may call. It signals `playDoneSync`, the same sync point the wait already sleeps on, so the wait ends immediately. Because a `PSyncPoint` keeps a signal that arrives before anyone waits, the next wait also ends. For a menu that is stopping, that is what we want. I update the header comment to state the new bounds.

`CIvrMenu::Stop` then has to call `EndPromptWait` on the channel in `playChannel`, if one is set, right after setting `stopped`. A test should count the thread's voluntary context switches during a one-second prompt wait. It should expect at least one and no more than about 25. It should also show that calling `EndPromptWait` from another thread ends a ten-second prompt wait well before the prompt is done.